When the data folder is shared and another PC renames, reorders or removes pages, pressing a page button whose file has vanished throws the user all the way back home. The current place and level are lost with no explanation. Instead, a press on a gone page in an ordinary folder should read that folder again and open whatever page now sits at the pressed place, with a short note that the folder changed. In a list that is not a folder, such as search results or keyword links, the level should stay and the page's place should say the page is gone.

Today a press on a page button whose file no longer exists sends the user home. The current test pins that down: it pushes a level holding only gone.html onto the sub folder and presses its button. It then expects one level, CurDir equal to the home folder, PBan at 0 and seven page buttons rebuilt under the press. That made sense when a missing file was rare. With a folder shared between PCs, though, a rename on one machine leaves the other's buttons pointing at old names. Dropping the user at home for that is jarring and discards where they were.

What I want depends on whether the level is a folder's own listing. If it is, the navigator can read the folder again once, keep the same index, rebuild the buttons, flash FolderChanged in Pmathu and open the entry now at that index. I choose "same place" over "same name" on purpose. The renamed file may have moved anywhere in the order or may not exist at all. The place is the only thing the user actually pressed. The read happens only once. If the page at that place has also vanished before it opens, the page is shown as gone rather than reading again in a loop. If files were removed so the index runs past the end, the main window probably opens the first page. A level that lists no folder, like search results or pushed keyword links, has nothing to read again. There the level should stay put and the browser should show PageGone.

The texts FolderChanged and PageGone need a shared home, so I'm including core/navigation/navigationtexts.h. Then the navigator, the UI and both test suites compare against the same strings instead of duplicated literals. Reading the gone page's body means evaluating script in the page, which is why I'm including ui/app/pagescript.h. The fake host in the navigator tests also still needs a look. Its comment must now say why a missing page goes home: so that going home is seen to end when its page is gone.

The UI test needs two cases. In the first, three files a, b and c sit in a temporary folder and get reordered through a temporary name so that c, a, b is the new order with the file count unchanged. A press on the button still labelled b must keep CurDir and open 1020_a.txt in WebBrowser1. The buttons must read c and a, and Pmathu must show FolderChanged. In the second, the list holding gone.html is pressed. The test checks that the levels stay at a height of three, CurDir stays the sub folder, and the page text contains PageGone. Both use pressAndLoad so they wait for the load, not just the press.